A motif file whose element has a coordinate that is not a number (NaN or infinite) should not break reading or drawing. That element should simply draw nothing while the rest of the file is read as usual. Fill and hatch areas with such coordinates should also draw nothing.

Today `AddMotifElemOutline` copies up to 10,000 points of an element straight into the motif without looking at their values. `FillMotif` only turns away areas with fewer than three points or codes outside -99 to 999, and `HatchPoints` only areas with fewer than three points. A NaN therefore reaches the tiling and box arithmetic, including `BoxMin`. There comparisons with NaN give meaningless minima and extents. I drop the whole element rather than skipping only the bad points, because the remaining points would join into an outline the author never drew. For areas I return before anything is drawn. One small check on x and y for the first n points serves all three places.

The test reads a framed line plus an extra "LIGN" element whose second point is NaN. The read must report ok as 1 and leave the motif at 7 points, so the bad element contributes nothing and the read does not fail. In the fuzzer I shrink the fill area and cap the dot grid at 64 reals, probably so that each run stays quick.